The interchange windows can't be opened through the shell's window registry yet. Choosing Archive Roster Bookings from the main menu does nothing. The Attache T5 and import/export preference windows aren't registered, so anything that asks for them by name fails. The T5 file export that the week editor launches has nothing to open. All four should open like the other shell windows do.

Right now `register_shell_windows` registers the report, employee, organisation, public-holiday and getting-started windows under string names, and each one is guarded by `is_window_registered`. None of the interchange forms are in that list, so a menu action or command that looks one up by name finds nothing. The fix is to include the four interchange headers and register each form under its class name, using the same guard so that calling the function twice doesn't double-register. The two preference dialogs have no show helper, so I'll use the same inline `form<...>().exec()` plus `unload_form` pattern as `run_report_frm`. The archive window gets its own `show_archive_roster_bookings`, which already does exec and unload. I'll delegate to it rather than repeat that code.

The T5 file window needs a comment because it opens modeless from the week editor's export command, not from a menu. Its show helper probably handles that, but I still need to check. Per the design, the preference menu items stay hidden and disabled even after their windows are registered. The test should pin that state down, confirm both names are registered, and trigger the archive item. It should then check the window appears titled "Archive Roster Bookings" and that `Command4` closes and unloads it.